The Left/Right arrow handling for keyboard play is written out twice, once for moving across the hand and once for moving across the table, and the two copies must be kept identical by hand. Both must stop at the ends of the list and leave "nothing highlighted" unchanged. I want this behaviour defined in one place, so the hand and the table cannot drift apart when the arrow handling changes later. What the player sees should stay the same.

Today FollowHandKeys and FollowTableKeys each start from Current(order, ...) and then run the same two checks. Left moves one step back with Moved(order, x, -1, false), Right moves one step forward with Moved(order, x, 1, false), and each step runs only when the index is at least 0. The false flag probably means no wrap-around, so the highlight stops at the ends. When the index is -1, both arrows leave it as -1. The two blocks match line for line, which is the duplication I want to remove.

I'll pull the two checks into a small helper that takes the KeyPresses, the order vector and the current index, and returns the new index. Each caller then writes a single line. I'm not making the helper take the whole KeyboardPlay, because the hand stores HandSlot and the table stores TablePosition, and each has its own extra keys afterwards. The hand has the digit keys and the table has Tab, which does wrap. Those stay in the callers, after the arrow step, so the order in which keys are applied is the same as before. I'll leave the Tab handling out of the helper because it wraps, and mixing it in would blur what the helper means.

Behaviour should not change. If Left and Right are both pressed in one frame, Left still runs first and then Right. The -1 guard is still checked before each move. A test should pin down stopping at both ends, the -1 case, and the combined Left+Right result for the hand and the table alike.